When adding a file fails because its archive cannot be created, the failure message gives the wrong reason: the file-system port no longer records its own last error. The message should again name the real cause that the file system reported.

Today AddFile compares the result of fs.CreateEmpty(candidate) to kNoError and, on failure, returns AddFileResult::ArchiveNotCreated. It throws the code away. The caller builds its failure text from the last-error slot. That used to work only because the port filled the slot as a side effect, and the ports are now moving to just returning an ErrorCode. The test fake's Fail, for example, no longer sets it. So the caller would now show a stale or empty reason.

I could make AddFileResult carry the code, but that reaches into every caller. Instead I keep the check local. I bind the returned ErrorCode in a declaration inside the if-condition and call SetLastError(error) right before returning, with a comment saying why. This matches what CopyAsking and RunDocumentationCommand now do, and it means including LastError.h here. Other callers that rely on the slot after CreateEmpty probably need the same look. A test should preset a different last error and use a file system whose CreateEmpty fails with a known code. It should then check that AddFile returns ArchiveNotCreated and that GetLastError equals that code.